Each source file declares its own logging category, and several files claim the same category name ("quorvale.printing" twice, "quorvale.instance" twice). The categories should be declared once and shared across the program, so that filtering by category is consistent and no name is claimed more than once.

Right now the desktop notifier defines a file-local lcNotify under "quorvale.reminders" and uses it in Unavailable for the one-time warning. The termination-signal handler, the printer and the day printout do the same thing with their own local categories. The single-instance file defines lcInstance at file scope. So the same category name is declared in more than one place under different identifiers. I'm pulling the definitions into one shared header, db/logging.h, and using the shared identifier everywhere: lcReminders here, lcInstance for signals, lcPrinting for both printing files.

The other option would be to rename each local category so the strings stop colliding. That keeps the scatter and the risk that two declarations drift apart. For this file the change is only the include, dropping the local definition, and switching Unavailable to lcReminders. The message text and the reported_ guard stay as they are. I still need to confirm that the shared header defines lcReminders as "quorvale.reminders" and is linked exactly once. A useful test would enable only "quorvale.reminders" and check that the warning still appears exactly once.